When a debug trace file already exists, the question asking the operator whether to empty it shows the path in the design's separator form, with backslashes. On this system that is not the file's real name. The question should name the file the way this system names it, so the operator recognises which file is meant.

In OpenDebugTrace I take sPath from DebugTracePath. If that file exists I ask the operator, through ShowMessageBox with kTraceExists, whether to replace it, and a No answer switches the mode to Append. Only after that do I call NativePath to get the system's name for the file, and I throw an AgentError if it yields nothing. So the question shows the design-form path with a backslash separator, which doesn't match the file on disk here.

The fix is to compute native before the existence check and put it into the message, falling back to sPath when NativePath returns nothing. The later check that throws on a missing native path stays, so the fallback only matters for the text of the question. I could convert the separators in place, but NativePath already holds the mapping rules, and reusing its result avoids doing that work twice. The DebugTrace test has to expect temp.path() plus "/debug.bug" in message 71019 instead of the backslash form.